Several test files each carry their own private copies of small file helpers: one to write bytes into a file, one to read a file back. There is also an environment-variable restorer defined locally in the registry tests. The copies have drifted apart. Some fail the test when a write goes wrong and some silently ignore it. Some return an empty array for an unreadable file and some return a marker. The tests should share one consistent set of helpers, so that a failed write always shows up and an unreadable file is never mistaken for an empty one.

Right now the registry tests define writeBytes and readBytes in an anonymous namespace, plus an EnvGuard class that records whether a variable was set and puts it back or unsets it in its destructor. The profile-file tests carry identical writeBytes and readBytes. The settings tests have their own fileBytes and writeFile. The shared testfiles::write and testfiles::read differ from all of these: write opens without Truncate and ignores whether the write succeeded, and read returns an empty QByteArray on failure. Four near-copies behave in three slightly different ways.

The difference matters. In the registry tests, an unreadable file returning an empty array could compare equal to an expected empty result and hide a bug. That is why the local readBytes returns "<unreadable>". A write that silently fails would leave the registry reading a missing file, and that seeds fresh defaults instead of the intended content. I want the stricter behaviour everywhere, so I strengthen the shared helpers rather than keep the local ones. testfiles::write opens with WriteOnly | Truncate, checks that the byte count matches bytes.size(), and reports through ADD_FAILURE. testfiles::read returns QByteArrayLiteral("<unreadable>") when the open fails.

I use ADD_FAILURE rather than ASSERT_TRUE because write returns a QString. ASSERT_* only works in void functions, and even there it would only return from the helper, not abort the test. ADD_FAILURE marks the test failed and lets write still hand back the path. That means callers like registryWith go on to construct the Registry after a failed write. The failure is recorded, though, which the old shared write never did. The helper also keeps its QDir().mkpath of the parent folder, so callers can write into nested paths.

EnvGuard moves into a header of its own, EnvGuard.h, and the registry tests bring it in with using testfiles::EnvGuard. DefaultRegistryLivesInTheSystemPrefix keeps using it around TAVLIX_PREFIX unchanged. Its semantics should stay exactly as they are: remember whether the variable existed, restore the old value or unset it, and stay non-copyable. Any other test that sets environment variables can then use it too.

Everything else in the registry tests is a mechanical rename from writeBytes/readBytes to testfiles::write/testfiles::read, and I rewrap the two long contains checks to fit the line limit. The profile-file and settings tests get the same treatment and include TestFiles.h. I drop the local helpers there and reformat the brace style to match. The settings tests previously treated an unreadable file as empty bytes, so I still need to look at any of their expectations that compare read results against an empty array. The gtest include now has to sit in the helper source, and the helpers' build target probably needs to link gtest if it doesn't already.

No new test is strictly needed, since the existing byte-exact assertions pin down the behaviour: the seeded file contents, the REGEDIT4 output order, the rewrite of a garbled file, and the unchanged file after a failed change. FailedChangeLeavesTheFileAsItWas is the most sensitive one. It compares read results before and after making the folder read-only, and with "<unreadable>" a lost file still cannot pass as an empty one. These tests should pass exactly as before. If one fails, it points to a write that had been failing quietly.